The main window's session object holds the results, the file shown, the page, the selection and the menu commands, and it runs without a widget so it can be tested. The search itself is still driven by frmMiniature. The window owns the background walk, records why it failed and turns its results into List1's rows. That means the search cannot be exercised without building the window. The session should own the whole search, including starting, stopping, cancelling and reporting a finished or failed walk. The window should only show what the session reports. Tests should be able to pause the walk while it runs.

Today MiniatureSession is a plain class that cannot be copied. It holds the dialog service, the file-exists check, the clipboard seam and the state of the results, page and selection. frmMiniature creates the SearchRunner itself as its own child. It connects the runner's failed signal to store the failure reason and its finished signal to its own finishSearch. It also keeps the onFound callback in a member of its own. So the walk, and the step of deciding what a finished walk means, both sit on the widget side of the seam that the session exists to provide.

I want to move the runner into the session. That means the session has to become a QObject. It needs a parent for SearchRunner, it needs a receiver for the runner's signals so they arrive on the session's thread, and it needs a signal of its own so the window learns a search has ended. I make MiniatureSession derive from QObject with Q_OBJECT. The explicit deleted copy operations can go, since QObject already forbids copying. The destructor becomes an override that calls search_->cancel(), so no walk outlives the object it reports to. I could keep the runner in the window and just pass results into setResults, but then the failure bookkeeping and the "cancelled means nothing arrives" rule would stay untestable. Those are exactly the parts that need tests.

The interface has three entry points for the three ways a search ends. startSearch cancels any walk under way, clears the results and the icon count, resets the stored failure and starts SearchRunner::walkJob with the onFound seam. stopSearch is cmdStop: it requests a stop, and the partial results still arrive. cancelSearch is for a folder change or the window closing: it cancels, and nothing comes. A searching() query reports whether the runner is still running. The failed slot stores searchFailure_. finishSearch then builds a SearchOutcome from three things: the names returned by setResults, a tip per row from shownName to tell apart two files with the same name, and a failure text from texts::searchFailedText if a reason was stored. It exchanges searchFailure_ back to empty and emits searchFinished. A walk that threw therefore looks like an empty search that also carries its box text. The signal passes orv::SearchOutcome by const reference and uses the fully qualified name so queued or meta-object use resolves it.

I also add an onFound member to Seams. It is called on the search's thread for each file found, so tests can block the walk in the middle and check searching(), stop and cancel. On the window side, Options::onFound now goes through the Seams instead of a window member. The window's SearchRunner include, its forward declaration, its two connects and its own finishSearch and searchFailure_ go away. The window should listen to the session's searchFinished and re-emit its own. While I'm in the header, I split the menu commands into one private method each for runMenuCommand to dispatch. That dispatch now lives in the session's main source file.

There are edge cases to watch. Starting a new search while one is running must cancel the old one first, so two walks can never both deliver results. A failure from a cancelled walk must not leak into the next search, which is why startSearch clears searchFailure_. It also matters that failed arrives before finished. The connection order assumes the runner emits them that way, and I need to check that in SearchRunner.

Tests should pin down several things. A normal search emits searchFinished with names and tips of matching length, and an empty failure. A walk that throws gives empty results and a non-empty failure. stopSearch during a paused onFound still delivers what was found so far. cancelSearch and destroying the session deliver nothing and do not hang. A second startSearch leaves only the second walk's results.